When the recorder is installed system-wide, it cannot write beside its executable, and when run as root it litters the bin folder with a Temp folder. It should record into its per-user data folder, making it if needed, while a build run from its build folder keeps using Temp. Also, an interrupted loop recording should be recovered in the order it was heard, and the user should be told it was kept.

Today ChooseWorkingFolder returns dataFolder/"Orvane Recorder" only when that folder already exists, and otherwise falls back to exeFolder/"Temp". PrepareWorkingFolder creates just one level. A fresh install under a read-only prefix therefore gets a folder beside the executable that it cannot create, and nothing can be recorded. I'll add an installed argument that defaults to false, so existing callers and tests still compile unchanged. The main form passes platform::RunsInstalled(ExecutablePath). If the program is not installed, Temp beside the executable wins when it exists or can be made. If it is installed, the missing parents of the data folder are made, the own folder is returned, and PrepareWorkingFolder makes the last level and reports any failure. With an empty data folder there is nowhere else to go, so it still returns exe/Temp, and the error names that path. Tests should pin down three cases: an executable path under a plain file, which no one can write to, not even root; an installed tree where bin/Temp must never appear; and a second start that finds the folder just made.

WorkingFiles also gains the ring position file so that capture and start-up clean-up share it. In clean-up, a missing or empty raw file takes the position file with it. A raw file whose position fits is copied in time order through a ".part" file. If there is no fitting position, or the copy fails for lack of room, the file is renamed as it lies, because that is better than losing it. The header comment must now say a note is returned whenever a recording was kept, including as "test". The test should check that the note gives the recording's length and tells the user where to open it.